The quick pawn pre-check in the searches for pieces that can move onto a square attacking a target also fires when a friendly pawn already attacks that target. That pawn cannot step there, so the loop runs for nothing. Narrow the pre-check to pawns that could actually step into an attacking position, with no change to results.

Right now `movers_attacking` and `append_attacking_moves` gate their pawn loop on `pawns_by_file(us)` intersecting `kPawnSourceMasks.mask[us][t]`. The comment in `movers_attacking` says a pawn is only worth looking for when it stands two or three ranks behind the target on a neighbouring file. The full source mask probably also covers the squares in `kPawnCaptureSources`, from which a pawn already attacks the target. A pawn on one of those squares sets off `pawn_stepping_to_attack` for both files, and nothing useful can come of it. The loop's own checks keep the results correct, so this costs time but gives no wrong moves.

I'll build a step-only mask at compile time, per colour and square: the source mask with the capture-source bits cleared. Both call sites will use it. Subtracting keeps the two existing tables as the single source of truth, so I don't have to re-derive the step geometry and risk it drifting from them. A square probably can't be both a capture source and a step source for the same target, so nothing the loop could find is dropped. A test should check that the moves generated are identical before and after, including double-step cases. It should also pin down that a position where the only nearby pawn already attacks the target makes the pre-check fail.